Several test sources break the project's formatting rules. Some lines run past the column limit, others are wrapped where the formatter would join them, and one file puts if/else bodies on the same line. Bring them into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the line-buffer test, the EXPECT_EQ that compares `small` against a substring of "-rwxrwxrwx 1 username groupnam         " runs past the column limit. The formatter would break it after the first argument and put the expected string on its own line, indented under the opening parenthesis. I will make only that wrap. The literal, the `substr(0, 39)` bounds and what the assertion checks all stay the same.

The same kind of drift shows up in the other test files. The failure-list test has single-line if/else bodies, a snprintf call wrapped at the wrong point, and an overlong EXPECT_EQ. The handler test has Lines{} lists that can be packed more tightly. The registry test has overlong RegSetValueEx and find assertions, and a RegCreateKeyEx call whose best layout is a break straight after the opening parenthesis. Fixing these by hand risks mismatching the tool, so I will run the formatter over the test files. No new tests are needed because nothing semantic changes. The check is that the suite still passes and that the formatter leaves the files unchanged on a second run.